When a menu command on the start form fails, the error escapes into the event loop. An example is the movie asking to open a document on a desktop with no program for it. The user sees no explanation and the menu may be left unusable. Such an error should instead appear as a critical message box. The program should keep running, and the next menu command should still work.

Right now TFrmStart connects TMenuMovie::FSCommand straight to ShockwaveFlash1FSCommand. Its showEvent and mousePressEvent also call FormShow directly. Any std::exception thrown inside those handlers goes up into Qt's event loop, which is not a place exceptions should cross. A document opener that throws is one example. We already have Dialogs::guarded, which reports an escaping error and lets things carry on. A lambda at each connect would work but reads badly, so I'll add a small template, Dialogs::guardedSlot(receiver, &Class::handler). It returns a lambda that takes the signal's arguments and runs the member through guarded. The start form's FSCommand connection uses it. The two FormShow calls get wrapped in guarded directly, since they are not connections. The same thinking applies to the note window's FormShow, which asks the platform for input methods. Other windows with similar direct connections probably need the same look later.

The test installs a DocumentOpener whose open() throws. It emits FSCommand "fg" the way the movie would. It checks that exactly one critical message box carries the thrown text and that the program has not ended. It then registers a recording window for "lx" and emits that command. This shows the dispatcher still creates the window, so the menu really goes on.